Settings held as long double, such as margins, lose precision when saved to the registry store. They are narrowed to double on write and read back as double, so a value does not come back exactly as it was saved. Saving and reloading should return the same long double value, without rounding drift across sessions.

Today TRegistryStore::WriteDouble takes a double and writes the shortest to_chars text that reads back as that same double. ReadDouble parses into a double with from_chars. It rejects trailing garbage and non-finite values. SaveFieldsToRegistry holds these fields as long double but casts them to double before writing, so any bits beyond double precision are lost. That is the cause of the mismatch: the storage format is exact, but the value type is too narrow. Rather than leave the cast in the caller, I widen both store methods to long double. to_chars and from_chars have long double overloads, so the round-trip guarantee carries over unchanged. A long double in shortest form can be longer than a double, so the 32-byte buffer becomes 64. The strict parse checks stay as they are.

Existing files with double-precision text still parse, since that text is valid long double input. The header comment and declarations need to match. SaveFieldsToRegistry drops its static_cast. The load path probably assigns the optional into the long double field and needs a look. A test should save a long double that has no exact double representation and assert that it reads back bit-identical. It should also check that old "double:" values still load and that non-finite or trailing-junk text still reads as missing.